A virtual controller can only hold a limited range of steps and curve. An uploaded STEPS value beyond 65535 or below zero, or a CURVE value outside -128 to 127, needs clear handling. Today this is at best covered for a fractional steps value. Such values should be reported as an error naming what the controller will actually use. They should then be held at the nearest end of the range, so the download and the controller's dialog agree with each other.

The table in the LogicBlocks test for what an upload cannot take already covers a fractional STEPS. For /VIRTCTRL/ENTRY3/STEPS 2.5 it expects the error "should be >>0<<" and a download of STEPS 0. Nothing in the table covers a number that is whole but out of range for a controller. I want STEPS held to 0 through 65535 and CURVE held to -128 through 127. Each out-of-range value should give an error in the same ">>given<< should be >>held<<" form, and the download should carry the held value. I clamp to the nearest end rather than reset to a default or reject the line. That matches what the controller's dialog shows, and it keeps the meaning closest to what the user wrote. The parsing and storing code for these fields probably needs range checks added where the fractional case is handled. It still needs a look to confirm whether it stores into a narrow type that would silently wrap.

The tests should pin down both ends of both ranges. For STEPS, 99999999 becomes 65535 and -5 becomes 0. For CURVE, 500 becomes 127, and -300 on a different entry (ENTRY7) becomes -128, which shows the check is not tied to one entry. I also want a case where exactly 65535 and -128 go through with no error. This proves the bounds are inclusive, and that a valid STEPS set just before does not disturb CURVE.